The command-line control commands (brightness, power, start picture, clock, protocol-switch) each turn a workflow outcome into an exit status through a private helper in their own source file. Other command files that run workflows need exactly the same mapping: a refusal gives the usage status and prints nothing, otherwise the usual acknowledged / not acknowledged report. Today that mapping lives only in this one file, so other commands would have to copy it. The mapping should be available wherever a command context is, and the control commands' behaviour and exit codes should stay exactly as they are.

Right now the control-command file has an anonymous-namespace function, finish, that takes the Context and a workflow::Outcome. It returns ExitUsage when the outcome is Refused and otherwise calls ctx.report with whether the outcome is Done. Each of brightnessCommand, powerCommand, startPictureCommand, clockCommand and protocolSwitchCommand wraps its controlcommands call in finish. The logic is small, but it is file-local, and other workflow-driven commands will want the same outcome-to-status rule with the same printed result.

The Context already has report(bool), which prints the result word and returns ExitOk or ExitFailed. The most natural home is an overload, report(workflow::Outcome), on Context itself. It does the Refused check first and then forwards to report(bool). Because the workflows return Outcome, calling ctx.report directly selects the new overload. I am not folding the rule into the existing free exitStatus(Outcome). That function only maps a status and prints nothing, while these commands also need the stdout word for the non-refused cases. Keeping report as the single place that both prints and returns keeps the commands uniform. The header comment should say that a refusal prints nothing and gives 2, matching the existing "0 done, 1 not acknowledged, 2 refused" note.

There is an overload subtlety to check. Outcome is presumably a scoped enum, so it will not silently convert to bool, and the two report overloads cannot be ambiguous. Any existing caller that passes a bool keeps going to report(bool). Behaviour for Refused is unchanged: nothing goes to stdout, since the workflow has already told the operator on stderr, and the code is ExitUsage. Done and anything else still go through report(bool) exactly as before. That includes how report(bool) handles boards that never answer. Once every call site uses ctx.report, finish can be deleted from this file.

Separately, Context is gaining a screenNumber filled in by resolveScreen, for commands that address a registered screen. This file does not use it. A test should check the exit status of each outcome through the command layer: Done gives 0 with "acknowledged", a failed acknowledgement gives 1, and Refused gives 2 with empty stdout. A simple range-check case such as brightness should also confirm that it still reports as before.